Reading back a previous CSV table on a rerun is slower than it needs to be. Every byte passes through the line-end scan in 16-byte steps even on processors that can compare 32 bytes at once. The reader also keeps a cache of the last 64 bytes' masks, which must be invalidated whenever the buffer moves. When only the key and time columns are needed, every other value on the line is still sliced out in full. The rerun should read large tables faster on modern x86 processors, and the scan state should be simpler, with results unchanged.

Today `scan_for_record_end` builds three 64-bit masks for line ends, quotes and commas. It does this in 16-byte SSE2 steps, then hands the masks to `scan_masks`, which uses a parity prefix to tell which bytes sit inside quotes. The parity comes from either shifts (`ShiftParity`) or a carry-less product (`ProductParity`), picked once at runtime by checking for pclmul and popcnt. On top of that the reader keeps a `ScanChunk` with the masks of the last full 64 bytes. The next line that starts inside that window reuses them. `next_line` clears it before every `fill`, because the buffer's bytes move.

The mask building is the hot part, and on a processor with AVX2 two 32-byte loads and three compares each cover a whole 64-byte run. So I'm folding both choices into one policy type. `PlainScan` keeps the shift parity and has a compile-time `kWide` set to false, so the SSE2 loop stays as it is. `WideScan` builds full 64-byte masks with AVX2 and keeps the pclmul parity. The scan template asks `Scan::kWide && n == 64`, so 16-to-63-byte tails still go through the 16-byte loop either way. The target attribute gains avx2, and the runtime check now needs avx2 as well as pclmul and popcnt. I also call `__builtin_cpu_init()` before the checks. It costs nothing, and the checks are then right whenever the finder is first asked for, even during early static initialisation.

I'm dropping the chunk cache and not keeping it alongside the wide scan. With AVX2 the masks of 64 bytes cost about as much as looking the cache up. The cache is also state that is only right as long as every place the buffer can move clears it. Today that is the one reset before `fill`, and any other way the buffer shifts would leave a dangling `start`. Removing it means dropping `ScanChunk`, the `chunk_` member and the `<cstdint>` include from the header. It also means dropping the extra parameter from the two finders and the `FindRecordEnd` pointer type. The quote state still carries across calls through `in_quotes`, so a quoted value that runs past a 64-byte boundary or across a `fill` still comes out right.

In `split_line`, when `value_limit()` is below `kMaxValues` the caller only wants the key and time columns. I'm adding a small `wanted` check that compares `value_count()` with `key_index_` and `time_index_`. Unwanted values are still added, so counting and the too-many-values check behave as before, but with length 0. This covers the plain quoted path and the unquoted path. The slower quoted path that unescapes doubled quotes still needs a look to see whether it copies text that nobody will read. The check relies on `value_count()` being the index of the value about to be added, which I should confirm in `add_value`.

Edge cases for the scan: a buffer shorter than 16 bytes never enters the SIMD loop. A run of exactly 64 bytes takes the wide path. A doubled quote must toggle twice. A line end right at bit 63, or one just past a 64-byte boundary, must be found. The comma count must stop at the returned line end, as before.

Tests should feed the same inputs to the plain and the wide finder and expect identical results: returned position, final `in_quotes` and comma count. They should also cover quoted newlines straddling 32- and 64-byte boundaries, and inputs of lengths 15, 16, 63, 64 and 65. For splitting, a limited read should give full text for the key and time columns, empty text elsewhere, and the same value count. An unlimited read should still give every value intact.